Saving a document near the end of its id range may have to look at every element. Only then is it worth it. Today nothing in the document says how many elements it may hold, so the save cannot tell when that full look pays off.

Each document should keep a safe upper bound on its element count: every element read or created adds to it. This lets a save compare the bound with the ids left and decide whether the full look is needed.

The document class tracks ids: `idsLeft()` reports how many more ids its elements can take, and `numberApart()` and the id map handle assignment. It has no count of elements. A save cannot judge whether a process that reopens the file afresh could run out of ids, so it either always walks every element or never does. I want a cheap upper bound instead: a `uint64_t` member, a getter, and `noteElements(count)` that only ever adds. Deletions are not subtracted, which keeps it simple and keeps it a bound rather than an exact count.

The callers that create elements must report them. That means `findChildElement` when it creates a child, and `DomObject::makeShallowChild`, each adding one. The loading path probably has to note the elements it reads too, and that still needs a look. A test should check that the bound never falls below the live element count after loads, creations and deletions.